In an order window, pressing Ctrl+X on an order line does not reach the grid. The main window's "&Beenden" shortcut on the same key takes it and starts ending the program. Ctrl+V and Ctrl+C can likewise be taken by window shortcuts. While a grid has focus, its clipboard keys should work on the grid: copy in every grid, and cut and paste wherever the grid allows editing. Everywhere else the key keeps its menu meaning.

Today GridWindow::event only special-cases KeyPress for Tab and Backtab. A Ctrl+X with the grid focused first goes through Qt's shortcut handling as a ShortcutOverride event. Nothing in the grid accepts that override, so the main window's shortcut bound to Ctrl+X probably fires and the key press never reaches the engine. To claim the key, I have to accept the ShortcutOverride itself. Handling KeyPress is too late. I want to be narrow: the key must have Control, must not have Alt or Meta, and I mask out KeypadModifier. Ctrl+C is the grid's in every grid with a live hwnd_. Ctrl+X and Ctrl+V are the grid's only when the style that TBM_GETSTYLE returns has the TBS_EDIT bit set, and only with a live hwnd_. A read-only grid would do nothing with cut or paste, so there the window's shortcut should still win. This needs engine/Messages.h for the message and style constants.

A test in the main-window suite should use a real order window. Ctrl+X on an order line must not end the program or raise a question, and it must leave the quantity unchanged. Ctrl+V must paste the clipboard text, and the price must follow. With the focus on the MDI client, Ctrl+X must still end the program after the order question.